The kernel comparison test checks only the float path: the engine running on a source buffer versus the plain result, whole and in small tiles. The byte-channel entry point, the one the front end actually uses, is never compared against the plain result. Truncation or rounding errors there would go unnoticed.

Right now `compare` runs the engine on the float source buffer, both whole and split into small tiles, and calls `expectSame` to check the result against the plain result. The front end takes a different route. It hands the engine 8-bit channels through the `run(in, out, w, h, ...)` overload and gets truncated channels back. Nothing in this helper exercises that overload, so a bug in the byte conversion would pass every kernel test. I'll extend the same helper rather than write a separate test. That way every kernel already routed through `compare` gets the channel check for free, using the same `plain` reference.

I quantise the source with round-to-nearest (`*255 + 0.5`) into a vector sized by `src.getCount()`. I run a fresh `QuilENGINE2D(k)` with 2 as the last argument. Then I assert each output byte equals `channelOf` of the plain value, and the failure message names the kernel and the index. Exact equality is probably fragile. Quantising the input can shift the output slightly compared with the float plain result, so I need to confirm that `channelOf` truncates in the same way the front end does. The `QuilDSP2D.h` include elsewhere goes away, so I should check that nothing still needs it.